The launch tests for a game started with a blank line each check too much. The test meant to show that a start returns at once, minimized, without waiting also lets the game finish and checks how it ended. The failure test also makes a claim about the program's captured output. Each test should pin one behaviour: the start test checks only the launch, and the failure test checks only that a failing game is seen ending with its exit code. Then a failure points at one cause.

Right now the start test passes a GameProcess watcher to startGame. It checks the recorded program, command line, show state (SW_SHOWMINIMIZED) and settings path, and that the stub has not ended. Then it asserts the watcher has not seen an end, calls release(), and waits through the endOf helper for up to twenty seconds, polling ended() every 50 ms. That tail repeats what the failure test already covers: seeing a game end. So I drop the watcher from this test and call startGame with just the directory and line. The recorded values and the stubEnded() check stay. That check is the real proof that the start does not wait.

Once that tail is gone, the failure test is the only caller of endOf. I inline its loop there: up to 400 tries, with a 50 ms Sleep between each call to watch.ended(), stopping as soon as an end appears. The fixture then keeps no helper for a single use. The assertions that the end is marked failed and that the status reads "exit code 0xC0000135" stay. The check that lastLines plus log is empty goes. It rests on what the stub prints, not on how the end is detected.

Two things still need a look. The start test no longer calls release(), so the stub may be left waiting for its ".go" file. I need to confirm that the fixture's teardown or TempDir cleanup deals with a stub that has not exited. Nearby I also tidy small things: the stub reads VELO_STUB_EXIT with an if-initializer, and the fake UI's warnedOnce takes a vector of strings instead of an initializer_list. That header then no longer needs its include.